The update dialog page and the update-finished page each build their flat buttons and fit their description labels with the same hand-written steps, copied in both places. Any fix to button styling or to how the description grows in height has to be made twice, and the two copies can drift apart. Both pages should share one place for creating a flat, scaled, pointing-hand button and for sizing the description to its text. Buttons, layout and resize behaviour should stay the same as today.

Today each page's constructor makes a QPushButton with tr() text and an object name. It sets the geometry through ScaledRect, makes it flat and gives it a pointing-hand cursor. The dialog page does this for update_ and cancel_, and the finished page for ok_. In SetDescription each page computes the room as max_height_ minus base_height_. It then pins the label's minimum to the scaled description width and height, and caps the maximum at the scaled width and the scaled room plus the base height. It calls adjustSize and converts the height back to logical pixels by dividing by utils::DpiScaleFactor(). Subtracting kDescriptionHeight from that gives extra. The two copies match line for line, except that the dialog page carries a comment explaining the conversion back to logical pixels.

I plan to move both steps into shared helpers. FlatButton takes the text, object name, logical geometry and parent and returns the configured button. FitDescription takes the label, the width, the base height and the room, and returns the extra logical height. Each page still calls connect itself and keeps the early return when extra is zero or less. It still emits ResizeWindowHeight and still moves its buttons to DpiScaled(extra + kButtonY). That way the helper never needs to know about signals or about which buttons to shift. FitDescription must leave the text and alignment to the caller, because the finished page changes the alignment before setting the text. The helpers need a declaration both pages can include. I should also check whether any other page repeats the same code.

A test should pin the extra value for text that fits in the base height, which gives no resize. It should also cover text that overflows, where extra is clamped by the room, at a scale factor above one. For the buttons, the test should check object names, since the stylesheets probably target them, and check the geometry.